Several dialogs, the tactics viewer among them, each carry their own copy of the same "run FormActivate once per programmatic show" logic. The copies should be folded into one shared behaviour. The rule that activation runs once per show, and is never repeated when a nested dialog or message box returns focus, must keep working everywhere.

Today TfrmTactics derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, only when the event is not spontaneous, calls FormActivate. This is how row 0 gets selected in both lists once per show. TfrmAmiga, TfrmVEZEOption, TfrmOMFOption, TfrmPrinceColor, TfrmRandomness and the mirroring options dialog all repeat the same override. I plan to move that logic into a shared base, state::ActivatedDialog, in "state/ui/activated_dialog.h", with FormActivate as a virtual hook. TfrmTactics will derive from it, mark FormActivate as override, and drop both its showEvent and the QShowEvent include. A single base is better than a helper each showEvent calls, because the classes then have nothing left to forget.

The base must keep the spontaneous check. Otherwise, coming back from a minimized window would reset the choices. The constructor's QDialog(parent) also has to become the base. While I'm in there, the list boxes can use state::MakeListBox. A test should show the dialog and check that both lists sit at row 0 with no picture loaded. It should also check that a spontaneous re-show does not run FormActivate again.